Devices and the cloud send "cmd" and "jsonCmd" control requests, but the request table has no entry for them, so they get no handling and no "res" answer. They should be routed to the control router and acknowledged right away. Acknowledged control should also keep each device's stored status current.

Right now the handle table covers "binStatus", "dat", "connect", "hb" and others, but not "cmd" or "jsonCmd". Those requests are never dispatched. I am adding one handler in this header and registering it under both names with the same slot value of 2 that the neighbouring entries use, because the two names mean the same thing. The handler routes the command through the control router and answers "res" at once instead of waiting for the device. At init, the router gets a host hook so that commands addressed to the host itself reach host_cloud_cmd_handle.

I am also declaring kivo_update_shadow_data. It merges names `opt` and values `p` into the stored {"t":"dat","cols","dat"} status. A known column gets the new value, an unknown one is appended, and a missing status is built from scratch. It returns 0 or -1. I expect mismatched lengths of `opt` and `p`, or non-array inputs, to be the -1 cases, but I still need to check that. Tests should pin the replace, append and create paths, and confirm that both command names get a "res" reply. Fastcon scene and group control and several bus publishers are logging stubs returning -1, so routed group or scene commands will fail visibly in this build.